When a pack entry is copied out, the check against what a package can still hold uses the fixed zip limit and the raw sum of everything already copied. Two things go wrong. An entry copied twice counts twice, and data that deflates well counts at full size, so good inputs get refused. The package writer also ignores any smaller limit a test sets. One limit per job should govern both the pre-check and the archive actually written.

Right now `write_archive` calls `release_zip_pack` without a limit, so the package writer presumably falls back to its default. The pack writer and the copy-out check in the config set are being moved to `config.set.archive_limit`. If the package writer stays on the default, a test that lowers the limit would show the pre-check and the real writer disagreeing. That defeats the point of counting `copied_out` the way "its writer counts it". I want the limit to come from the config, not from a new constant here, so that one value decides both checks.

I'm adding a `limit` parameter to `write_archive` and passing it through `release_zip_pack`. The argument between alignment and limit is probably a default that I leave empty, which I should check against the signature. `write_package` passes `config.set.archive_limit`. A test should lower the limit and confirm that a package over it fails with the "write to" message.